On the kitchen orders tab, dish names on the order cards do not share one font size. A long word in a dish name can be too wide for its row, and a card can look different from the cards next to it. Every dish name in the tab should be drawn at a single size: the largest at which each word of every name fits its row. That size should hold after orders change and after the tab is resized.

Right now ChefOrderTab::setOrders places the cards, deletes any that are no longer used and reorders the layout. resizeEvent only resets the column count from ChefOrderCss(getScreenWidth(this)).crossAxisCount(). Neither of them ever looks at how the dish names fit. Each tile is left to size its own name, so sizes differ between cards. I want one tab-level pass, fitDishes, and I call it at the end of setOrders and at the end of resizeEvent. Card width depends on screen width, so a resize can change the room a name has. The pass reads the card width from ChefOrderCss, collects every item name across m_orders, and asks ChefOrderItemListTile for a single fitting size within its name room. Then it hands that width and size to every tile found under m_grid.

I do the fitting in the tab and not in each tile, because a tile only knows its own name and cannot settle on a size shared across the tab. The new include and the private declaration in the header go with this. The tile side of the work, fittingSize, nameRoom and fit, probably comes along with it and needs a look, including what it returns for an empty list of names. A test should check that after setOrders, and again after a resize, all tiles get the same size and that the longest word fits within nameRoom.